WaitForDrawerClose can return, and log, the wrong result when the wait ends because the service is closed or the device is disabled. The reason for stopping is stored in the shared ResultCode and then read back from it. A handler that closes the service can run on another thread and rewrite ResultCode in between, so the caller may see a code that has nothing to do with why the wait ended. The call should return, and log, exactly the reason the wait stopped (closed or disabled), and ResultCode should be left holding that same value.

Right now PumpWhileWaiting pumps the apartment until the service is stopping or closed, the device is disabled, or the drawer is no longer opened. It then sets m_resultCode to OPOS_E_CLOSED or OPOS_E_DISABLED and returns false, or returns true to keep going. Both loops in WaitForDrawerClose, the pre-beep timeout loop and the beep loop, react to false by reading m_resultCode back for the log line and the return value. The header comment should warn that a close handler may run on another thread. That means there is a window between the write inside PumpWhileWaiting and the read in WaitForDrawerClose, and in that window the member can change. The member is being used to carry a value from one function to another, and that is the fault.

I'll have PumpWhileWaiting return the result itself as an int32_t: OPOS_E_CLOSED when closing() holds, OPOS_E_DISABLED when the device is disabled, and OPOS_SUCCESS otherwise, with the same precedence as today. It stops writing m_resultCode at all. Each caller keeps the value in a local rc, assigns it to m_resultCode, passes that same rc to ResultCodeText for the log, and returns rc. Even if another thread overwrites the member after the assignment, the value returned and logged is still the local one. I could guard m_resultCode with a lock, but the close path writing it is legitimate, and returning by value removes the dependency without adding locking. In the first loop I'll test the non-zero result directly in an if-with-initializer. I'm relying on OPOS_SUCCESS being zero here, and the header comment should say that 0 means continue. In the beep loop the old short-circuit `!a || !b` becomes: pump for duration, pump for delay only if that succeeded, then check. This keeps the rule that the delay pump does not run after a failure.

There are a few edge cases. The drawer closing during a pump is still a success, and the while condition on m_bDrawerOpened ends the loop as before. Closing takes precedence over disabled because closing() is checked first. Other callers of PumpWhileWaiting, if any exist, need a look, since a bool-to-int change flips truthiness and `!PumpWhileWaiting(...)` would now be true on success. The header declaration and its comment change together with this.

A test should disable the device, and separately close the service, while WaitForDrawerClose is pumping in each of the two loops. It should assert that the return value equals the matching OPOS_E_DISABLED or OPOS_E_CLOSED code and that the logged text agrees. Ideally it would also use a handler that writes a different ResultCode right after the wait ends, and confirm the returned value is unaffected.